When the culvert-full design check fails, its sentence always ends by saying the culvert separates and admits air there and that the pressurized-flow model no longer holds. That is right for the classic and balanced marches. For a run made with the mixed model it is wrong, because that model goes on computing the culvert below the soffit, either as part-full open-channel flow or as still full. The failing sentence should describe what the run's own model does at those nodes. The check should still fail against the design requirement of a full culvert.

In the design checks, `Word` builds each row's sentence. For `CheckKind::CulvertFull` it lists the failing nodes, adds the worst head against the soffit, and, on failure, always appends the fixed ending about the culvert separating and the pressurized-flow model ceasing to apply. `Word` receives only the row and the vapour head text, so it cannot tell which march produced the run. `CheckDesign` does have the `free` record, which exists only for a mixed-model run. So a mixed run that drops below the soffit gets a sentence claiming its model broke down, which is false for that model.

I will pass the free-surface record into `Word` as a nullable pointer, null for the pressurized models, and choose the ending from it. With no record, the existing wording stays. With a record, I check whether any of `row.failingNodes` has `everFree` set. The nodes are 1-based, so I index them with `node - 1`, and I bounds-check against `nodes.size()` so a short record cannot be read past its end. If any failing node ran part full, the ending says the mixed model computed it as open-channel flow. Otherwise it says the mixed model kept it full (head below the soffit, no air in) and still fails the design's full-culvert requirement. The verdict stays Fail in all three cases; only the reason changes. I considered branching on the run's model setting instead. I chose the record because it also tells me which nodes actually ran part full, which the model setting alone cannot.

Only the failing nodes should decide the ending. A node that ran free somewhere else must not turn a still-full failure into a part-full one. The pass sentence is the same for every model, so it stays untouched.

The test needs data that forces the failure in every march. It raises the soffit above the reservoir using the culvert inverts and height, so all six nodes fail at step 1. It then runs four rows: classic, balanced (from its own `Calculate` call), and two mixed-model cases. The mixed cases reuse the default outcome with a hand-built box-section record of six nodes, one all full and one with node 6 `everFree`. Each row should report Fail, begin with the node range 1 to 6 below the soffit, and end with the wording for its model.